Database page objects are not drawn. A record display, a field display or a keyword hotspot shows nothing on the page today, and drawing it only leaves a trace line. Choice lists are stubbed out in the same way and never really open or close. These objects should render their records and fields. A field display should also let go of the records it read, the way script commands do, so it does not keep them held after drawing.

Right now Database::DrawDisplay takes a page-order index and does nothing except emit a "database.draw" seam trace. Database::CloseChoiceList is an empty body, and both the page-turn code and the choice-list object handler call it. To draw anything, DrawDisplay needs the object itself, meaning its type and its data, not an index. So I will pass the const PageObject& through from the RecordDisplay and KeywordHotspot handlers and switch on object.type(). FIELD_DISPLAY, RECORD_DISPLAY and KEYWORD_HOTSPOT each go to a drawing function in record_display.h, and any other type returns. A field display is followed by Release(), which keeps it in line with script commands. That is why DrawDisplay is no longer const. The filters report their faults through the runtime, so Database also exposes runtime().

The choice list is window work, not database work. It goes to a ChoiceListWindow owned by MainWindow, together with a KeyboardFocus that is declared first so it is built before the control that holds it. Page turns and window destruction close the list there, which means CloseChoiceList and the ChoiceListObject handler are removed. I will check that something else still hides an unfilled choice list once that handler is gone. Tests should cover three things. Each display type draws through the right path. A field display releases its records after drawing. A press inside the list swallows the release and does not reach the page.